The jx_parsobj benchmark no longer measures what it claims to. It calls the action over and over on twitter.json with the same field, but jx_parsobj now keeps the document it read last. After the first call, every call is answered from the kept document, so the timing no longer shows a real read. The benchmark also covers only one corpus and says nothing about memory. I want three things for each corpus. The first is an honest cost of a first read. The second is the cost of a script reading field after field from the same text. The third is the peak heap one first read holds, which should be comparable to the text's size.

Today ParseObjectAction builds one ParameterSlots from twitter.json, "search_metadata" and "out", and runs host.Exec(action::kParseObject, slots) each iteration, checking that "out" was set. It is registered once, as parsobj/twitter/jx_parsobj. Now that jx_parsobj keeps the last document, every iteration after the first passes the identical text and gets the kept answer. The number reported therefore mixes one read with many cache hits and is not what its name says. jx_parse already had this problem, and the file handles it by letting the text and the same text with a blank after it take turns. I'll follow that pattern here.

For a first read I alternate two slot sets: the corpus, and the corpus with one extra space at its end. That trailing byte probably makes the comparison with the kept text run to the very end before failing, which is the costliest miss. So each call pays the full compare, then the read, then keeping the new document. That is the honest upper bound for a first read. A shared helper, TakeTurns, flips an index with turn ^= 1 and fails the benchmark with the existing "jx_parsobj stored nothing" message if "out" is missing. The repeated case uses the same helper with the same text and two different fields. That matches a script reading field after field: each field's lookup is first only once, then it is steady state. Before timing, I prime it with one call so the text is already kept.

I need a second field per corpus. A small table gives corpus, first field and other field. For twitter these are search_metadata and statuses, for citm_catalog areaNames and events, and for canada type and features. All of them are top-level keys of those files. The runner that prints ratios loops over bench::CorpusNames(), so every corpus it lists needs these benchmarks registered. It is probably worth confirming that the list is exactly these three.

For memory I use bench::PeakScope, as jx_parse already does, and skip the benchmark when it is unavailable in the build. The catch is that the kept document from the previous iteration is still alive. Replacing it during the measured call would distort the peak either way. So each iteration first reads a tiny {"small":1} text with timing paused and outside the scope, then opens the scope and does one first read of the corpus. I keep the maximum over iterations and report peak_bytes and text_bytes as counters. Three iterations are enough because this is about bytes, not time. The runner divides text_bytes by peak_bytes. For that count to include the pool's memory, the pool's chunks have to come through the counting operators, which the allocation-test side now arranges.

Registration loops over the table and builds names like parsobj/<corpus>/jx_parsobj, parsobj/<corpus>/jx_parsobj_repeated and peak/<corpus>/jx_parsobj. The existing parsobj/twitter/jx_parsobj name stays as it is, because the action-vs-read ratio and the parse-vs-parsobj ratio both look it up. The fields entry is copied into each registered benchmark by RegisterBenchmark, so it outlives the loop. The standalone bench tool needs the same alternation for twitter and citm_catalog, so its numbers stay comparable with these.

The benchmarks only time and count; they do not check correctness. Correctness belongs in a separate test. It should show that any answer to a repeated text, meaning the result, message boxes and variables set, equals a fresh read's answer. That should hold across malformed text, non-objects, BOMs, duplicate keys and non-ASCII names, and with other actions run in between.